The desktop program can open a recording, analyse it, open views, apply settings and take a screenshot from the command line. It cannot replay a recording as if it were being sampled live. We want a command-line way to start that replay at a given multiple of real time, with 0 meaning as fast as possible, and with the module analysing as data arrive. This lets people demonstrate and check live behaviour without hardware. A bad speed should be refused up front. A long analysis should show its progress over the window, and screenshots should include any dialog on top.

Today main() runs the --analyze call, the --view openings and the --set applications straight after the window is set up, before the event loop starts. A failed setting returns 1 from main. Because of that ordering, a long Analyze runs before the window has ever been painted, so any progress dialog it raises has nothing under it. The screenshot grabs only `window.winId()`, which leaves out any dialog or message box sitting over the window. The --sample option that is wanted would start a replay that keeps producing views and status updates over time, so it has to run after the window is live.

I am moving the analyze/view/set/sample block into a `QTimer::singleShot(0, &window, ...)` lambda. It then runs from the event loop, once the window is shown. Inside the lambda a failed setting can no longer return from main, so it calls `QApplication::exit(1)` and returns. For sampling I call the window's new StartSampling(speed). That method looks up the Sampling menu, turns on analyse-while-sampling and starts the replay. If it returns false I report "--sample: the recording cannot be sampled now". Fail only reports here and does not stop the program, which seems fine, since the recording is still open. I considered driving the sampling menu from main directly, but keeping the logic behind a MainWindow method matches how Analyze and OpenView are exposed already.

The speed is validated up front with toDouble's ok flag, `speed >= 0.0` written as `!(speed >= 0.0)` so that NaN is refused, and std::isfinite, which is why <cmath> is needed. The source check now covers --sample as well, with the message updated to list all three options. The screenshot instead grabs the region of the window's screen under `frameGeometry()`, passing 0 for the window id, so a dialog over the window is captured. The window.grab() fallback stays for when that picture is null.

Tests should pin down these cases: --sample without a source fails with the combined message; --sample with "abc", "-1", "nan" or "inf" fails with the speed message; "0" is accepted. A bad --set still makes the program exit with 1 even though the exit now happens inside the event loop. A screenshot taken while a progress dialog is up should contain the dialog. The 1500 ms screenshot timer now competes with a possibly long analysis in the zero-delay callback, which probably deserves a look.